The engine's " - Write " log lines always take their time format from whatever locale the machine has, so tests can't pin the exact text and a caller can't choose another locale. When an answer overruns the receive buffer, the extra bytes vanish with no trace. The log time should follow a chosen locale, still defaulting to the system's, and the number of dropped bytes should be readable.

Today the header holds no locale and no count of lost bytes, so every request line is written with a time whose format depends on the host. Hosts with different locales render it differently. I store a QLocale in the engine, defaulting to QLocale::system(), and let callers replace it with a setter. sendRequest then passes m_locale to longTimeText. I keep the setter trivial and inline. Normal use stays unchanged, and tests can set a fixed locale such as C. That is simpler than injecting a formatter.

For the overflow, I move chunk copying into a private BytesToMassiv helper. It probably copies what fits into RxBuffer and adds the rest to m_droppedBytes. sendRequest resets that count together with RxCount, so droppedBytes() reports only the current answer. Archive-specific hand-over also gets its own private helper, handOverArchiveBlock, to keep handOver readable. Tests should pin down two things. First, the exact " - Write " text under a fixed locale. Second, the dropped count after an oversized answer, and that it goes back to zero on the next request.